The end-to-end login test builds a complete installed program folder: it adds a demo user with the admin tool, writes a free DICOM port into qarvel.ini, resets app state and the message service, and has helpers that wait for an image to be registered or send one with storescu. All of this lives only inside this one test file. Other end-to-end tests need the same installed folder, and copying the setup into each would let the copies drift apart. The setup and helpers should be shared by any test file, and this test should keep passing unchanged.

Right now `LoginEndToEnd` is a full `::testing::Test` class in an anonymous namespace. `SetUp` checks the `TestProgramFolder`, runs `qarvel-admin add-user demo demo` and waits up to 30000 ms for it, picks a port with `FreeLocalPort`, and writes it to `LocalPort` under `DICOM` in `qarvel.ini`. It then points the program folder at the root, resets app state and the default splash form, clears the process controller, and installs a `RecordingMessageService`. `TearDown` stops only this folder's registrar and receiver and undoes the rest. The helpers `imageRows`, `registered` (which polls for `kRegisterMs`) and `sendToReceiver` (which retries storescu for up to 10000 ms) depend on `root` and `port`.

Nothing is wrong with this fixture. The problem is where it lives: it is file-local, and other tests need an installed folder with a demo user and a live receiver. The utilities pane, for example, is becoming a real `UtilsForm`. Copying about eighty lines of setup into each new file would spread the timeouts and the teardown order across several places, and they would drift.

I will move the class, the `kRegisterMs` constant and all the helpers unchanged into a new header, `InstalledFolderFixture.h`, and include it here next to `LoginFixture.h`. In this file I will alias it with `using LoginEndToEnd = InstalledFolderFixture;`. The alias keeps the test suite name `LoginEndToEnd`, so test filters and reports stay the same, and the test body needs no edits because it reaches the same protected members. A subclass would only make sense if this file needed its own additions, and it does not. I could instead put the fixture into `LoginFixture.h`, since that header is already included, but an installed folder is a separate concern from the login window, so it gets its own header. The header needs the includes the fixture uses, such as QProcess, QTest, `DbConnection`, the DICOM fixture builder and the profile-string writer. After the move, some includes in this file are probably unused, and I need to check them.

The teardown scope matters most. It must keep stopping only this folder's services, so that two files using the fixture never stop each other's receivers. Each instance also keeps its own temporary folder and its own free port. Because a header can be included in several translation units, the constant and the class should stay in a form that is valid there, either in an anonymous namespace or marked inline. I need to check that it compiles cleanly when more than one test file includes it.

For testing, `TheDemoUsersImagesReachTheirStudyDatabase` is the guard. It should pass exactly as before under the alias, with the same registration and storescu timeouts. That shows the fixture moved without changing behaviour. No new assertions are needed for this step. The real check comes when a second test file includes the header and builds and runs alongside this one.